The failover tests repeat themselves. One test loses the active server ALPHA and then activates BETA. A second test walks almost the same path, with both servers unreachable before BETA comes back. Together they cost two setups and two run-mode entries, and they spread one scenario's checks across two places. I want a single test that follows the cluster from losing ALPHA, through having no reachable active server, to recovering on BETA. It must keep every check the standalone test made, so the behaviour stays pinned without the duplicate.

Today LosingTheActiveServerAndActivatingTheOtherShowsItsRows does the following. It enters run mode, checks that ClusterName is "Plant" and that ALPHA's rows are shown. It then marks ALPHA unreachable and expects a null g_DataServer and "Not Connected" in panel 2. Finally it activates BETA and expects BETA's rows, three rows, a data server whose MachineName is "BETA", "Browsing: @Plant" in panel 1, and no message boxes. NoReachableActiveServerLeavesAClearStatusAndRecoversLater makes BETA and ALPHA unreachable, activates BETA, and checks "Not Connected" three times, including after Run(3000) with the auto-refresh timer still running. It then makes BETA reachable again, but only compares the shown text.

The second test is the richer scenario, so I keep it and fold the first one's assertions into it. The cluster name check goes right after entering run mode. The data-server, row-count, machine-name, panel-1 and no-message checks go after BETA becomes reachable, where the second test currently stops at Shown.

I move the call that makes BETA unreachable so it comes after ALPHA is lost and before BETA is activated. Losing ALPHA then happens while BETA is still reachable but not active. That is exactly the condition the deleted test covered, and it still has to give a null g_DataServer and "Not Connected". The comment about the unreachable BETA being made active still fits the step that follows.

I drop the message_boxes check after Run(3000) and put a single one at the end. I am inferring that container_.message_boxes() collects every box shown during the test. If so, an empty list at the end also rules out a box during the unreachable stretch and the timer ticks. I should confirm that inference before relying on it.

One piece of coverage shifts. The deleted test showed that activating an already-reachable server reconnects at once. The merged test recovers by BETA becoming reachable while it is already active. I need to check whether EachChangeReconnectsAndRequeriesOnce, or another test, still covers the direct activation switch. If nothing does, that path needs its own check.

The other test files are being trimmed in the same way, with overlapping tests folded into their neighbours. Nothing outside this test file has to change for this part. The merged test should pin down three things. First, losing the active server clears the connection even when the other server is reachable. Second, an unreachable active server leaves "Not Connected" with the timer still running. Third, recovery yields BETA's three rows through a BETA data server, with the browsing panel right and no message shown at any point.